The sources no longer match the project's formatter settings. In the Boltzmann distribution header, the size-mismatch error in `n_K` is wrapped so that one line runs past the column limit. The code should be reformatted to match the configured style, with no change in behaviour, so that later edits don't bring in unrelated whitespace churn.

In `n_K`, when `E_K` is shorter than `g_K`, the code throws `std::invalid_argument` with a message built from string pieces and `std::to_string` of both sizes. That expression breaks after `" energies but g_K has " +`, which pushes the first line beyond what the formatter allows, probably the project's column limit. Other headers, such as the balance equation, cooling rate and Saha-type sources, need the same kind of rewrap in both directions. So the fix is to rerun the formatter over the tree rather than hand-edit a single line.

Only the line breaks move. The concatenation order, the message text ("boltzmann_distribution.n_K: E_K has … energies but g_K has … weights"), the `<` comparison and the delegation to `detail::n_K` all stay the same. No test needs new behaviour pinned down. The existing test for the mismatch message should still pass, and a format check should come back clean on this file.